The simulated CIS sensor window is too ideal to test the firmware's calibration and edge search. Every pixel has the same sensitivity, so a per-pixel gain table loaded from the flash calibration image has nothing to correct, and tests cannot read back which gains were loaded. Nothing lets a uniform white target be placed under the sensor, and every read is clean, so an outlier-rejecting filter is never exercised. The model needs a known sensitivity ripple away from the edge-search pixels, a calibration target, repeatable outlier reads, a way to read the gain table, and scene levels that make filtered edges ramp cleanly.

Today the model computes each pixel as dark(offset) plus LED × 2 × 1.0 × reflectance, clamped to 0–255, and then applies the gain byte. The reflectances are 0.05 for background, 1.0 for paper and 0.15 for print. At the tuned LED 40 and offset 60 those read 55, 131 and 63. Line-buffer reads simply return the stored bytes. With the sensitivity fixed at 1.0, a calibration pass sees a flat line, so every gain it derives is unity. The startup's loading of calibration data therefore cannot be told apart from doing nothing, except through the log.

I'll give `PixelValue` a sensitivity argument that defaults to 1.0, so existing callers and the law-only tests keep working, and add a static `Sensitivity(pixel)`. The pattern has period 13. Phases 7, 8 and 9 read 0.90, 1.10 and 0.95, and every other phase reads 1.0. I'll keep pixels 20–319 flat because that is where the paper and image edges are searched. A ripple there would shift the detected edges before any gain is applied and would break the edge tests for reasons unrelated to calibration. At LED 40 and offset 60 the pattern gives 123, 139 and 127 on those phases. A gain of 117 brings 139 back to 127, which is something a test can check directly. A `SetCalibrationTarget` switch makes `Reflectance` return 1.0 on every pixel, paper or not, so the ripple shows on its own. A `Gain(pixel)` accessor lets the machine tests compare the gain table against the flash image, including the cleared case after a checksum error.

For noise I'll count reads per line-buffer word. `SetOutlier(sample, value)` makes the reads whose count modulo 8 equals the sample return the value in both bytes. This is deterministic, unlike a random generator, so a test can list the exact sequence it expects. Only offsets below `kGainTable` are counted. Register reads return earlier, and the gain table stays clean. The sample is reduced modulo 8, so sample 9 overwrites sample 1, and the later value holds. `SetOutlier` and `ClearOutliers` both zero the read counts so that a test starts from a known phase. The table is initialised to −1 in the constructor, meaning no outlier. The value comes from a `uint8_t`, so it is never negative.

The reflectances change to 0.1, 1.0 and 0.2125, giving 59, 131 and 68. The steps are 72 and 63, both multiples of 9. A 13-pixel trimmed mean keeps nine middle values, so across an edge its output moves in equal integer steps and does not wobble with rounding. The firmware's edge thresholds can then be checked against exact values. The clamp in `PixelValue` already covers a sensitivity of 1.10 at high LED settings.

The existing expectations follow from the new levels. Background becomes 59 instead of 55. Print becomes 68 instead of 63. The clamped case at LED 200 and offset 0 reads 255 on paper and 151 on background (111 + 400 × 0.1). The header comment needs rewriting to state the pattern, the target and the noise rule.

Tests should pin down several things. The target readings at phases 7–9 outside the flat range, pixel 20 and pixel 319 staying at 131 inside it, pixel 332 repeating phase 7, and the last pixel all need checking. The gain of 117 must correct pixel 8 to 127, and switching the target off must return pixel 10 to 59. A 16-read sequence on one pixel should show the outliers at counts 1 and 6 modulo 8, with the later value for sample 1. The machine-level tests for loading calibration data use `Gain` and probably need their own review of the block layout.